Each knob in the per-input parameter panel is spelled out by hand in several places: a named member, its own attachment member, a field in the knob-bounds struct, and separate suffix and tooltip calls in the constructor. Showing another per-input parameter, or reordering the strip, means editing all of these and keeping them in step. Tests also cannot say which parameter a knob edits except through these names. I want the panel driven by one ordered description of its knobs, so that adding or moving a knob is a single edit. The named knobs must stay reachable for existing callers.

Today ParameterPanel declares five SunderixKnob members by name, five separate Attachment unique_ptrs, and a KnobBounds struct with amount, attack, hold, release and mute fields. The constructor sets each knob's suffix and tooltip one at a time. Nothing ties a knob to its ParameterKey except the code that builds each attachment. The order is split as well: the struct lists hold before release, but the members are declared with release first.

I'll replace all of this with a static table, columns(). Each row holds a ParameterKey, a caption, a suffix and a tooltip, listed left to right: amount, attack, hold, release, mute. The knobs are built from the table into a const vector of unique_ptrs. knobBoundsFor returns one rectangle per column. columnOf and knobFor map a key to its column and its knob, and both give -1 or nullptr for a key the strip does not show, such as releaseShape. The attachments become a vector with one slot per column.

Callers and tests use amountKnob and the other names, so I keep them as public references bound in the constructor through knobFor. For that to be valid, the knobs vector must be declared before the references, because members initialise in declaration order. That is why the vector sits in a private block ahead of a public block of references. I'll put a comment there so nobody reorders it.

The release attachment is dropped while the knob picks a tempo division. So I add a releaseAttachment() accessor that returns the vector slot for releaseTime instead of a hard-coded index. resized, paint, setMuteEnabled and the tempo-sync code still need a look, so that they use the vector and the bounds by column.

Tests should check that knobBoundsFor returns five squares and that the existing pixel positions hold at 600×130 when looked up through columnOf. The 110-pixel cap and the empty squares in a tiny panel should also still hold. The named references must match the bounds of their columns. releaseShape must report -1 and nullptr. Finally, the knob-editing test can loop over columns(), skipping MUTE, which turns only while its switch is on.